The header for measuring an effect's frequency response also defines plot curves and panels and declares the SVG/PNG plot drawer. So anything that only wants to draw a plot has to pull in the measurement code. Measuring and plotting should live apart, so each can be used and changed alone, with plot output unchanged.

This header does two jobs today. It declares Response and measureResponse, which measure an effect at third-octave frequencies and compare the result with idealCurve. It also holds the plotting types Curve and Panel and drawPlot, which writes the stacked log-frequency panels to an SVG or PNG file picked by the path's extension. It includes "curves.h", probably because measureResponse depends on idealCurve. That pulls in more than the measurement needs. I want the header to cover measurement only. So I take out Curve, Panel and drawPlot, update the top comment, and include just "idealcurve.h", which probably declares idealCurve on its own. I also tidy the stray blank line in the includes.

The plotting declarations then need a home of their own, probably a separate plot header, with drawPlot's body moved along with them. Their fields and defaults stay as they are: width 2.0, share 1.0, minimumSpan 0.0. Every caller that builds Panels or calls drawPlot through this header needs a look, and will probably have to include the new plot header instead. The build files may need updating too. A test should check that measureResponse gives the same results as before, and that a plot drawn from the same panels produces the same SVG as before.